Every edit the editor makes goes through undo recording, and that recording takes a snapshot before the edit and compares after it. A program that has no undo, such as a batch run, pays this cost for nothing. It needs a way to turn recording off so edits just run.

Right now record_edit always calls begin_edit on the scope, runs the edit, then hands the snapshot to finish_edit, which keeps a history step if something changed. Nothing can skip that path. A batch tool has no undo, so the snapshots and the diffing are wasted work. I also want a benchmark that times a cell edit and a sprite Insert from key to frame with and without recording, and it needs the same switch. So I am adding a process-wide flag, on by default, with set_edit_recording and edit_recording. When the flag is off, record_edit forwards and runs the edit and returns before begin_edit.

I am putting the check inside record_edit rather than at each call site, so every editing path follows the flag without separate changes. The flag is a plain global in the implementation file next to the history. Because it is global, whoever turns it off must turn it back on. The benchmark's Editor destructor calls set_edit_recording(true) and clears the history. A test should check that with recording off an edit still applies and adds no undo step, and that with recording on it adds one.